The game session is only a placeholder today. It counts key events and nothing else. Starting a game from the menus loads no stage. Update and draw do nothing, and nothing ever marks the game as finished or as on the true route. The session needs to run a real game from the menus' launch to its end:

- read the chosen level list and play its stages in order;
- show the in-game screens: HUD, continue, game over, stage splash, summary, pause and end-game confirmation;
- keep score, high score, lives, bombs and the other counters, and carry the ship's state between stages;
- hand control back to the front end when the game ends.

It must also work with no profile, so tests and a headless runner can play stages with values set by hand.

At present `CXGameSession` is a shell. `keyEvent` stores the last code, its down flag and a count. `update` and `draw` are empty, and `startGame()` is an empty inline. `markReadyToStart` sets `readyToStart` and `tearDown` clears it. `gameFinished` and `trueRoute` are never written. The application already calls into it around the load blocker, but there is nothing to play. The session was only ever a stub for the flow the front end expects. What has to move into it is everything a running game needs: the level list, the scenes, the overlays and the counters.

I'll keep the singleton as it is. `instance()` deliberately leaks so that objects outliving `main()` can still reach it, and the state will sit in the same object. A state enum drives the flow: Idle, StageLoading, Playing, InOverlay, StageSummary, Ending. The seven overlays are owned in a vector indexed by an `OverlayIndex` enum, with a depth table to order their drawing. The game scene and its background are owned raw pointers, deleted in `tearDown`. The counters live in the session rather than the ship, because a new ship is built every stage. The gauges and chain that must survive a stage clear are copied across with `carryShipValues`. The game scene steps at a fixed `kStageStepMs` whatever the real frame time, so the same input gives the same play. The overlays step at 16.7 ms. The end of a game goes through a plain function pointer plus a context. That way the session does not depend on the front-end classes.

The profile is optional and not owned. When it is null, `startGame` reads from a default-constructed `CXUserProfile`. The starting weapon, missiles, options, bombs, lives and continues come from its values, and `aspectRatio()` falls back to 4:3. The camera framing follows that ratio, 2/3 or 0.5633803. Test setters for lives, bombs, levels and the level list let a headless runner skip the menus.

Edge cases need care. `startGame` tears down any previous game first. A missing level list prints a message and leaves the list empty. The start stage is clamped to the range from 0 to the list's size. Difficulty is clamped to 0..3 before indexing the per-difficulty tables. `stagePathFor` returns an empty string outside the list. `countRespawn` must not charge a life on the stage's first spawn. `setScore` raises the high score only when it is passed. A death resets just the stage's grazes and orbs. The confirmation's "NO" must return to whichever overlay asked, so I record the caller instead of assuming pause.

The existing entry points stay, so the application keeps working. `update` forwards to `tick`. `markReadyToStart` remains and sets `ready`. `isGameFinished` and `isTrueRoute` remain, and `keyEvent` still records its test fields. `startGame` now takes a level-list path and a start stage, so its callers have to be updated to pass the arcade or boss-rush list. The game scene class, the overlay classes and the headless runner are built to call back into the session's counters and getters.

Tests should pin down several behaviours. Key events are still counted. `startGame` with a missing list leaves an empty list and an in-range stage index. The high score follows the score upward. A first spawn costs no life while a later respawn does and refills the bombs. Cancelling the confirmation restores the calling overlay. `tearDown` leaves the session Idle with no scenes or overlays. `stagePathFor` is empty past the list's end.